In a registration window such as the pump list, after INSERIR and then CANCELAR the status bar still reads "Inserindo Registro...", and after ALTERAR and a save it keeps "Alterando Registro...". EXCLUIR asks only a generic "Tem Certeza que deseja Excluir?" without saying which row will go. The operator should see a clean status bar after an edit ends, be back on the row that was current, and be told which record the delete will remove.

In TDM1::DefSenderDtsStateChange, the Browse case writes "Nenhum Registro" into status slot 0 only when the dataset is empty. Otherwise it sets only slot 1 to "Consultando Registros...". Whatever Edit or Insert put into slot 0 therefore stays there after a cancel or a save. The fix is to clear slot 0 in the non-empty Browse branch. Doing it there covers every window that uses this state hook, which is better than clearing it after each cancel or save. TDM1::Del builds a fixed confirmation text. I'll give it an optional row name that is inserted after the question, separated by a blank line. When the name is empty, the text stays exactly as it is now, so callers that pass nothing are unaffected. Each window still has to supply its own name. For the pump window that should be "Bomba: " plus the ID_BOMBA value, and that wiring still needs to be done and checked.

The test adds three pumps and moves to the second row. It runs New then Cancelar and expects Browse, the same ID_BOMBA as before, and an empty slot 0. Whether the cancel already lands back on the original row needs a look, and the test pins it either way. It then answers No to Del, checks the question names "Bomba: <id>", and checks that all three rows remain. It also covers Alterar then Save, expecting an empty slot 0 afterwards.